The chunked body reader is too lenient. A size line with no digits, or with junk after the digits, is accepted, and "zz" even counts as the last chunk. Chunk data need not end in a line break, and a size line that never ends is waited for forever. Other readers could find a different body end. Reject such input, and make resumed trailer searches continue where they stopped.

Today readChunkSize skips leading blanks and rejects a sign. It then reads hex digits until the first non-hex byte and treats whatever follows as an ignorable extension. A line with no digits therefore yields size 0, the last chunk, and "5x" reads as 5. Behind chunk data, scanChunked only waits for two more bytes. When no LF is found it returns kChunkIncompleteLine no matter how much has arrived, so each resume rescans the same unbounded line. I will make the reader strict. A trailing CR is dropped, at least one digit is required, and after the digits only blanks and then a ';' extension or the end of the line may follow. The data's line break must be CR LF or a bare LF, checked explicitly, with "not yet arrived" kept apart from "wrong". A kMaxChunkLineLength cap applies both to an unterminated tail and to a found line. The header comment for kChunkMalformed needs updating.

findTrailerEnd currently takes a fixed start, so every retry rereads the trailer. It should take a position pointer it advances past each whole line, and its callers need a look. Tests should cover these cases: "zz", an empty line and "5x" are malformed, missing data line breaks and overlong lines are rejected, "5 ;ext=1" with bare LFs decodes to "hello", and a resumed trailer search keeps the advanced position.